The console mode can already show the state, restore, and apply steps, but it has no way to check the database schema against the expected checkpoints on its own. Operators want to ask the console to verify the schema without applying anything. When a run confirms the schema, the final summary line should say so, so it can be read at a glance in scripts and logs.

In `console`, after the `DataModule1` and `Conversao` are built, the code returns early for `verEstado` via `estado(ui, dm)` and then handles `restaurar`. I add a matching early return when `o.verificar` is set, calling a `verificar(ui, dm)` routine. It goes right after the state check and before restore, so it runs instead of any restore or conversion. The option field and the routine itself still need to be written or checked elsewhere, probably on top of the checkpoint logic declared in `engine/conferencia/pontos.h`, which I include here.

For the summary, the console UI gets status messages through `status(const std::string&)`, and `resumo` prints applied steps, alerts, duration and log. I don't want a separate callback. Instead `status` compares each message with `engine::conferencia::esquemaConferido()` and sets a flag, and `resumo` inserts "esquema conferido, " before the duration only when the flag is set. This depends on the text matching exactly, so that message should come from that one function. A test should check that the summary has the phrase after a successful check, and that it is missing from normal runs.